The game's options live as five loose globals for music volume, effects volume, effects, resolution and smoothing. They are scattered across the header and are hard to treat as one set. The goal is to keep these persisted option values together as a single object, with their defaults and comments next to each other. Load, save, the menu, the tests and the options fuzzer should all read and write them the same way as before.

Right now the options source defines MusicVolume, EffectsVolume, EffectsSetting, ResolutionNative and SmoothingSetting as separate int32_t globals. Each has its own initialiser, and the header declares each one extern with its range comments spread between the constants. The kOptions NamedValue table points at each global, and the menu, ResolutionChoice/SetResolutionChoice and the tests all name them directly. I want one struct whose member initialisers carry the same defaults (kVolumeSteps, kVolumeSteps, kEffectsAuto, 0, kSmoothingAuto), plus a single extern instance, Options. The values are then one unit that code can later copy, compare or reset. I'm not building accessor functions because the NamedValue table needs plain int32_t pointers, and &Options.MusicVolume still gives it one.

Behaviour must not change. The defaults match, the table's min/max/default entries stay the same, and the comments move into the struct. Every reader has to switch to the Options. prefix: ApplyItem, BuildMenu, the menu tests, and this fuzzer, which checks the read values against kVolumeSteps and the effects range. It then reformats with FormatOptions, reloads, and compares both the values and the formatted text. Other references to the old names probably exist elsewhere, such as in audio or the renderer, and still need a look. The existing tests and fuzzer already pin the round trip and fallback behaviour.